The test that kills the child process at each of its file calls in turn needs to cover a history restore. A restore's copies and digest go through the data file block by block, so a full seed file makes the run too long for the test's time limit. Reading the "before" state can also change the folder, for example by starting the history, so the operation then runs on a state it was not meant to see. The restore case should finish in time, every operation should start from exactly the laid state, and a run should report how many calls it killed.

Today `Lay` writes the whole original into Rosterly.Data for every history op. For the ops other than "history start" it settles a history and builds `changed` from `original`, with a new last name in record 0. The test then calls `Lay` once, reads `before` through `Settled(op)`, and runs `Operate(op)` on whatever the folder holds. For a history op, `Settled` probably opens the file, which can finish an interrupted restore or start the history. So the folder the operation gets is no longer the one `Lay` wrote. For "history start", the thing under test would already be done before the operation runs.

My fix is to call `Lay(op, original)` again right after taking `before`, so the timed run and every killed run start from the same files. For the time limit, I shrink the laid file only for "history restore", to its first 300 records. That op is the one whose call count grows with the file's size. The other ops keep the full seed, which keeps their coverage as it is. Raising the timeout would only hide the cost of killing at every call. `changed` must come from `laid`, not `original`, so the backup being restored has the same small size and differs only by the outsider's name and one more employee.

The loop stops when a child exits normally because it made fewer calls than `call`. The check that `call` passes 7 for appends and 3 otherwise still applies. Logging `call - 1` with `qInfo` there shows how many calls each op actually exercised, which helps confirm that the smaller restore still goes through its copies and digest.